A modulator instance that its owner's tree lets go while a user still holds it waits on the instance list until the end of the frame. If the bank that brought its modulator is unloaded in that gap, the end-of-frame release calls into a modulator that is already freed, and the sanitizers flag it every time. The instance should keep its owner alive until it ends. At the end of the frame it should still stop the voice its envelope drove, and then let the owner go. Instances still in the tree should unload exactly as they do today.

As I read it, the failing sequence goes like this. `RemoveInstancesForKey` takes the instance out of modulator 125's tree, so `InstanceCount()` drops to 0. The instance has an extra user from `AddUser`, so it stays on `list_`. Unloading the bank then frees the modulator, because the tree no longer names this instance. `list_.ReleaseInactive()` then reaches the instance, and its ending calls back through its owner pointer to stop the voice. That owner is gone. The bank's unload path probably unbinds only the instances it finds in the tree, so an instance that has already left the tree is never told.

I could make the unload path also walk the list and unbind strays. But that reaches into every bank unload, and it cuts off the voice stop that the instance still owes at its end. It is simpler for the instance to take a reference on its owner while it is bound, and drop it when it ends. The modulator then outlives the bank's hold exactly as long as some instance still needs it, and the end of the instance stops the voice through a live owner. This needs a look at where the owner is bound and unbound, so that the reference is taken once and released on every path, including the unbind done by the bank.

The edge case is the instance still in the tree when its bank goes. In that case the bank unbinds it and stops its voice right away, so `Owner()` reads null and no stale reference stays behind. The modulator must still be freed then (`Modulator(126)` is null afterwards). If the instance's reference blocked that, the bank would leak or the ordering would change. So the unbind has to drop the instance's reference before the bank releases its own.

I'll put both cases in one test so they are pinned together. In the first, no stop happens at unload, and `stops_` stays empty. At `ReleaseInactive` the list empties, the stop for FakeVoice(1) arrives, and the modulator is finally gone. In the second, the unload itself stops FakeVoice(2), `kept->Owner()` is null, and the later release finds nothing left to do and empties the list.